A saved sign-in record stored in parts can look, to a reader, exactly like no record at all. When another process saves over it mid-read, or a part is missing, the read answers "none", so the app may think the user signed out. A read should say when the record it found was torn, so the caller can read it again. Deleting a record should also remove every part left in either bank, even past gaps, since a left-over part may hold a refresh token. A part the store would not delete should count as a failed deletion.

Today readCredential reads the header and then each part the header names. A part that is missing, carries another generation, or sits in a bank the header does not name turns the whole read into "no record". That answer is the same one given when nothing was ever saved. The only exception is a part the store does not answer for, which leaves the record unknown. In the race I care about, this process has read the header and the first part when another process writes a new record into the other bank, points the header at it and removes the old parts. The next part read then comes back missing and the reader decides the user has no token. Reading again would have found the new record whole.

So I want TokenRead to carry a torn flag next to its answer. The answer stays none, and found() and failed() stay false, but torn tells whoever decides by the read to read once more. Torn covers a header whose parts do not belong to it: missing, another generation, no generation, a length that differs, or parts in the bank the header does not name. A text that is no valid header at all is different. Capital hex digits, a short generation, a length too long for its parts, or a first part that starts no bank is just an unreadable record. That stays plain none and is not torn, because reading again will not change it. I plan to move the assembly of header and parts into the parts code, as assembleStoredRecord taking the stored read and a reader for numbered parts. That way the torn/nothing split lives beside the header parsing.

Deletion is the second half. removeBankFrom stops at the first number the store reports notFound, which is right for a save. A save removes the parts of the record it replaced, and that record was written without gaps. But what deletion meets may have gaps: a removal that was cut off, or a record another process wrote while this one removed it. With parts 1 and 3 left, today's loop stops at 2 and leaves 3, which may be the part holding the refresh token. I'll add a PartGaps choice. Saves keep endTheBank, and deletion uses lookPast to walk every number from the bank's start up to bank + maxRecordParts in both banks. That keeps the cheap early stop where it is valid. removeBankFrom and removeAllParts should return false when any delete answered failed, so deleteToken can probably report a part the store refused, as it already does for the header.

Edge cases: a missing first part with later ones present, the same gap in the second bank, and no header at all with only the last slot of each bank (16 and 32) still holding something. A header whose middle part was erased must both read as torn and be deleted whole, third part included.

The tests pin these down. The StoredParts table moves from loadToken's yes/no to readToken with a three-way expectation: record, torn, or nothing. It also checks the read never reports failed. LeftOverParts seeds stray parts and expects deleteToken to empty the fake store. StoreFailures gains a case where removing a part, not the header, fails. The race test needs the fake store to hold reads of a chosen target and release them (holdEvery, waitUntilHeld, release), if it cannot already. It also needs the parts helpers (newPartsGeneration, splitIntoParts, partsHeaderFor, writePartsHeader) reachable from the test to write the other process's record into secondBank.

That test asserts the overtaken read is none and torn, and that a second read finds user-new and is not torn. The existing callers of readToken still need a look, so that a torn answer leads to a re-read rather than a sign-out.